The whole-job fault test still assumes the old layout of the output folder. Commits now leave a lock and an intent record beside the set, and temporaries carry a per-process part in their names. The test must accept these files and prove that any set left half old and half new is always marked by its intent record.

Today CheckStickyFolder walks every file left in the folder after a failed job. It strips ".TMP" or ".OLD" to find the target name and asks IsOwnName whether that target belongs to the older or the fresh set. The job now holds the set's lock, JOB.LOCK, while it writes. It also leaves an intent record, JOB.INTENT, during a commit, and it names temporaries "<target>.<process>.TMP". The lock and the record belong to no set, so IsOwnName would flag them. I skip both in this loop, because the caller checks the record. For a temporary, I also drop the last dotted part before calling IsOwnName. I only do that when the last dot sits past position 4. This keeps a plain "JOB.D05.TMP" whole and strips "JOB.D05.<pid>.TMP" back to "JOB.D05". The guard depends on the short "JOB" stem, so it probably needs a second look if the stem changes.

The stronger claim belongs in the test body. When the folder ends up neither the new set nor all old files, JOB.INTENT must be there. That condition is !set_is_new && !all_old. The assertion prints the folder's names so that a failure shows what was left behind.